The tune command is getting its own HTML page. Like a normal run, it may need the GO term names from --go-names and a record of that file among the run's inputs. Today that loading lives only inside run(), so tune would have to copy it. Load it once, the same way, for both commands.

Right now run() loads the term names inline. When options.go_names_path is set, it appends an InputSummary with role "go-names" to summary.inputs. It reads the bytes with read_file under options.input_limits, parses them with parse_obo_terms, and records the format "obo" and a "terms" count from stanzas. The tune command is gaining a --report page, and that page probably shows named GO terms too. Copying this block into tune would let the two commands drift apart. So I am moving it into a function next to reference_input and the other input readers, declared in the inputs header. That header then needs the go_term_names include.

It returns std::nullopt when the path is empty and adds no summary entry. I keep the order the same: the summary entry is created before reading, so read_file can fill it in. It takes RunSummary by reference rather than returning an InputSummary. That matches how run() already builds summary.inputs in order.

Tests should check both paths. With --go-names, exactly one "go-names" input should appear, with format obo and the right term count. Without it, no such entry should appear.